The BMP conformance test lets every questionable ("q") file in the corpus either decode to its reference or be refused, and it passes either way. A reader change that makes a file stop opening, or start opening, goes unnoticed, yet that changes which pictures users can open. I want each questionable file's outcome written down and checked: decoded correctly, decoded wrongly, refused as invalid, or refused because the data ends early. The test should fail when any outcome changes, when a listed file is missing, or when the folder holds a file with no recorded outcome.

Today `CheckFolder` handles all three folders. With `Expect::DecodeOrReject` for "q", it checks each decoded bitmap against the manifest through `MatchesAny` and counts a `TReadError` or a refusal as fine. So for a questionable file, "refused" and "decoded correctly" both pass. The reader is being reworked around these files. A data offset of 0 now means the pixels start after the headers and the whole declared colour table, and a start past the file's end now throws `TReadError` rather than `TInvalidGraphic`. Any of that could move a q file between decoding and refusal without a single test noticing.

The fix is a table that gives every q file's outcome, by name, and a test that asserts each one. I considered keeping `DecodeOrReject` and only listing the files expected to be refused. But then a file that starts being refused, or a new corpus file, would still slip through. Pinning every file makes any change a deliberate edit to the table. I also keep the two kinds of refusal apart. "Data ends early" (`TReadError`) and "invalid" (`TInvalidGraphic`) mean different things to a user, and the offset rework shifts exactly that line.

So I need an outcome type with a printable form, so that `EXPECT_EQ` failures read as words rather than numbers. The names array is indexed by the enum value, so its order must follow the enum exactly. A helper returns the outcome of one file. A path that is not a regular file gives `Missing`, so a renamed or deleted corpus file fails instead of being skipped. Otherwise it decodes, compares against the references, and maps each exception type to its own outcome. I expect the refused files to be the Huffman and RLE24 OS/2 compressions, the embedded JPEG and PNG, and the 64-bit file, each with a short comment saying why. Everything else in q, including `pal8offs.bmp` and the masks in 52- and 56-byte headers, should decode to its reference.

The test also walks the q directory and requires every entry to be in the pinned set. Files added to the corpus later then force a decision. Any non-file entry there would also be reported, which seems right for a corpus folder. It uses `std::set::contains`, so C++20, and I add the `<set>` and `<ostream>` includes.

With q gone from `CheckFolder`, `Expect` only needs `Decode` and `Survive`. The check becomes `expect == Expect::Decode`, which reads more directly than the old negation. The "corpus not found" skip text is now needed in two places, so it moves into a small function that returns the string. Both tests skip rather than fail when `GLINTFALL_BMPSUITE` does not lead to the corpus.

The pinned table is what the test nails down: each q file's exact outcome, a failure for a missing listed file, and a failure for an unlisted file. The g and b checks keep their present meaning.